On narrow screen modes the talk, shop and related dialogs clip text. The header puts the NPC's name beside the portrait even when the column is too narrow. A name such as "Tobin the trader" then runs out of its frame. The shop's status line holds the gold and the pack weight, for example "Gold: 600  Pack: 32.3/165.0". When it sits under the buttons it is always one line high, so in a narrow column the weight gets cut off. I want these layouts to stay readable on small screens, as the other dialogs are being adjusted to do.

Today addHeader always places the name frame to the right of the portrait. The name frame's width is whatever is left: w minus the framed portrait and a margin. The header always reports the portrait's height as the band height. In the shop, when the status does not sit beside the buttons, lineStatusH is one k.line plus twice the status border, whatever columnW is. Nothing in either place asks whether the text will fit. On the small modes, where k.margin and the fonts are small but the column is also narrow, the text simply overflows.

I need a cheap test of whether a run of characters fits a width. I don't want real text measurement here. These layouts are built from Metrics alone, and the text being drawn (the NPC's name, the live gold and weight) is not known when the layout is computed. So I'll estimate: the fonts' glyphs are a little under half the line height wide, so characters times k.line times 45/100 compared against the width is enough. I'll put that in a small fitsLine helper next to metricsOf so both callers share it. I'll size for a typical long string: 16 characters for a name, 30 for the status.

In the header, when 16 characters do not fit in the space beside the portrait (less the name frame's borders), the name frame moves under the portrait at full width w, a margin below it. The band height then grows to the face, plus the margin, plus the name frame height. Every screen uses the returned height to place what follows, so the rest of the layout moves down by itself. I should check that the callers rely only on that return value and do not assume the band is face-high. For the shop, the status gets two lines when 30 characters do not fit in columnW less the borders. That flows into infoHeight and the answersInPanel decision, which is what I want: a taller status may push the answers out of the panel. The case where the status stands beside the buttons stays at zero height. I'm not changing how the gold and weight text is produced. That is probably wrapped or split elsewhere, and it is worth a look that the status text breaks onto two lines.

Tests should pin down several things on a narrow mode. The name row should start at the portrait's x, below the portrait, and the returned band should include the name frame. On a wide mode the name should still sit beside the portrait with the band exactly face-high. In the shop, a narrow column should give a two-line status height. Every row should stay within the screen.